On the report list screen, a failed write to the local report store goes unnoticed by the user. Saving fetched reports, saving a report's fetched text, and deleting a report can each fail on the device volume, and today nothing is shown. The user should get a clear store-failure message in each of these cases, as the warning list now does.

Right now Update() loops over reply.items and calls addOrReplace on each one, ignoring every result. fetchText returns whatever updateById returns, so a failed write looks the same as a failed fetch. DeleteSelected returns silently when removeByTitle fails. Since the warning list screen now calls ReportStoreFailure() when storeWarnings fails, I'll use that same prompt here so both screens behave alike. For the bulk save I want one combined result, and a single addOrReplaceAll over the items gives me that. The store needs that method, and I should check whether it writes the batch all at once.

In Update I still select row 0 and reload before showing the failure, so the list shows whatever did get saved. In fetchText a failed fetch still returns false with no store message; only a failed update triggers it. For tests: a volume that rejects writes should bring up the failure prompt on refresh, on opening a report's text, and on delete. On delete the selection should stay as it was, because we return before SelectRow and Reload.